A form copied and renamed outside the IDE can have a designer that refers to more than one companion file under different names, for example the old and the new .frx. Today only one companion follows the form when it is saved elsewhere, so the other is left behind and the form loses data at the new place. Every companion the designer names should travel with it and keep that name. If two of them would end up as the same file, the save should fail with error 58 before anything is written.

Today a component carries one companion: mCompanion holds its bytes and mCompanionReference holds the name the designer gives it. FilesAt returns the file and that one companion, and Write writes exactly those two. Export only creates the folder for files[1]. A designer block that refers to a second companion under another name probably has nothing that carries that file on a save elsewhere, so at the new place the reference points at nothing.

I want to keep each further companion the designer refers to, with its reference, where it was read from and its bytes, in a list beside the main companion. A helper, FurtherAt, works out where a save to a path puts each one. It uses the same FindCompanion-then-ReferencePath lookup as the main companion, so an existing file of that name in any case is written over. Unlike the main companion, a further one keeps the name the designer gives it, because the designer text is not rewritten for it. A further companion whose target is where it was read from is skipped, so a save in place writes nothing extra. FilesAt appends the others after index 1, Write matches them back by order, and Export creates the parent folder of every companion, not just the first.

The edge case is two files landing on one name. Windows does not tell names apart by case, so the comparison normalizes both paths and ignores case. A clash with the main companion or with an earlier further companion raises error 58 from FurtherAt. That runs inside FilesAt, before any write. After a save, "from" probably needs updating so that the next save in place is again a no-op. Tests should cover a save into another folder, including a sub-folder reference; a save in place writing nothing extra; and a clash raising 58 while leaving the target untouched.